Getting bytes out of a text stream always runs the text through the encoder into a temporary string and then copies it again, even when the stream wants UTF-8 and the text is already UTF-8. For large documents this wastes memory and time. The common case should copy only once.

Right now CTextStream::GetBytes takes the buffered string, calls EncodeText with m_encoding into a local std::string, and then hands that string to out.SetBuffer. When the target encoding is XmlEncoding_UTF8 and the local text is already UTF-8, which IsLocalTextUtf8 reports, the encoding step should produce the same bytes it was given. So we build a full intermediate copy, and then copy it again into the CBinaryData. For big XML output that means twice the peak memory and an extra pass for nothing.

I'll add an early return that passes text.data() and text.size() straight to SetBuffer when both conditions hold. Every other encoding keeps the EncodeText path. I'm not changing EncodeText to short-circuit internally, because it still has to write into an output string, so the copy would stay. The final `true` argument to EncodeText is unclear to me. I need to confirm that it doesn't add anything a UTF-8 caller relies on, such as a BOM or a terminator. A test should check that GetBytes for UTF-8 text gives exactly the same bytes as before, including empty text and non-ASCII characters, and that non-UTF-8 encodings still go through conversion.